The simulator's comments point readers to "Part 1.102", "Part 1.103", "Part 1.104" and "Part 2.103" of piece-01.md, and to design.md section 4, instead of saying what they mean. Anyone without those documents, or with a newer copy where the numbering has shifted, cannot follow them. Each comment should name its subject directly: frames, Pendrik's command set, the boot loader, test runs, the flash block. Behaviour must not change.

The header of sim::Instrument opens by citing design.md section 4 and piece-01.md Parts 1.102, 1.103, 1.104 and 2.103. The behaviour summary refers to "every command of Part 1.103" and to "Boot-loader steps (Part 1.104, ...)". The TestResult struct is described as "The 84-byte TestResultRecord (Part 1.103)". These labels only make sense with the document open. The same references recur in the instrument source, the wire code, the frame tests and the instrument tests, so I am fixing them together, not this header alone.

I am replacing each reference with its subject and leaving the technical details in the comment as they are. That means keeping the 84-byte layout, the refusals with 71 0B, the BOOT_* codes, the 500-byte flash block and the CRC-16 parameters. I thought about keeping the part numbers in parentheses next to the new wording. I decided against it, because a stale number next to correct prose still leads readers astray, and the prose already says everything the number did. The "Usage" and "Behaviour in brief" sections keep their structure.

This touches comments only, so no code, constants or test assertions change, and no new test is needed. The existing frame, boot and command-set tests should still build and pass unchanged. The one thing to do afterwards is a search of the whole project for "Part 1.", "Part 2." and "piece-01" to find any references in files I have not yet edited.